Windows drawn with the Qt widgets differ from how the program expects them to behave. A lone "&" followed by a blank, as in "&Name & Address File", is swallowed or underlines a space. The "&" letter of a prompt does nothing. A list placed on a sheet can disappear behind the tabs. Padded values fill edit fields and push right-aligned numbers out of sight. A right click opens Qt's edit menu when it should reach the program. Pressing a button or key can act before the text just typed has reached the model. These should all work as the program expects.

Right now every caption except a label's goes to Qt through `qs` unchanged, so Qt reads each single "&" as a mnemonic. That is right for "&File" and wrong for "Name & Address", where the "&" comes before a blank. No key is a blank, so Qt either hides the character or marks a space. I want one helper that doubles an "&" when a space follows it, skips over an existing "&&", and leaves a trailing "&" alone. Menus, actions, buttons, checks, radios and tab texts should all go through it. Labels keep `labelText`, which strips mnemonics, except in one case: an unbound prompt that has an "&" mark and a buddy. Only a label with a buddy can use its letter. So prompts need linking: each one gets the next control in `order_` that takes focus. During construction I hold this back with a `linked_` flag until every control exists, and after that I relink whenever a fresh control appears. Focus that arrives through such a shortcut comes with `ShortcutFocusReason`, so the key filter has to report that reason to the model too.

Stacking currently follows creation order, because `raise()` is called on every widget. A sheet or group that is created after its contents covers them. Sheets, panels, boxes, groups, options and images are backgrounds. When one of these is created, I put it under the first sibling in `order_` that is not a background, and raise everything else as before. The tab widget also only reports `tabBarClicked`. A tab chosen by its letter or by the keyboard never reaches the model. I route `currentChanged` through the same handler and rely on the model ignoring a tab that is chosen twice.

Edit controls receive `d.shown` exactly, picture padding included. I trim trailing blanks for Entry, Text and editable Combo, and for number pictures I also trim the leading blanks that right-align them. I only set the text when it differs from what the widget already holds, so an unchanged update does not reset the cursor. For a number picture the max length should no longer be the picture width. Typing after a shown zero would hit that limit, and the number is checked on acceptance anyway. Labels two or more font lines high should turn on word wrap. Fonts should come from `textFont` instead of `uiFont`, to match the frame.

Right clicks on edit kinds should go to the model as a Click with `KEY::RightClick`. That means a custom context-menu policy on the widget and on any inner QLineEdit, since a combo's editor handles the event itself.

The ordering problem sits in `send_`. Button presses, choices and keys go to the model while a field's edited text is still held in the widget. I want a member `send` that commits every pending edit first. Type, Focus, Timer and Resize inputs are the exceptions, because committing before them is either circular or pointless. The header's inline const `send` has to become this non-const member. The timer lambda and all the widget callbacks switch to it. `commitEdit` itself must keep calling `send_` directly, or it would recurse. Its Type input also gets `stay` set, because Qt or the user has already moved the focus and the model probably should not move it again.

For tests, I will render every window offscreen. Each control's text should fit its rectangle, and no two controls should overlap except in a short list of pairs stacked on purpose and sheets crowded on purpose. Smaller checks should pin down the rest. "&Name & Address" should show the second "&" literally. A control on a sheet should stay above the sheet. A button press should arrive after the Type input for a modified field.